The text I/O layer only works for a single process run. Console input is always read from a file descriptor, so an in-process driver or a test cannot supply its own input. Open units, their names, buffered input and the "current transfer" state all carry over, so a second run in the same process starts with the first run's leftovers. Opening a file for writing also closes any other unit that has the same file open, even a unit that has only been reading it. I want repeatable, isolated runs inside one process, with console input that can be replaced.

Each `Channel` holds an `FdInStream` that it creates on the first read. When a unit is released or reopened, the code keeps that object and only calls `set_fd` to point it at the new descriptor. Because the type is concrete, console input must come from a descriptor, and nothing can swap in another source. Apart from exit, there is also no way to clear the module-wide state: the channel table, `g_lately` and `g_format` all outlive a run.

I'll change the member to `std::unique_ptr<InStream>` and have `begin_read`, `read_list` and `read_a90` return or take `InStream&`. Retargeting with `set_fd` can't work for an arbitrary `InStream`, so `release_channel` and `open_three_ways` will simply reset the pointer. The next read then builds a fresh descriptor stream. I still need to confirm that `begin_read` creates one whenever `in` is null, and not only once per channel. Resetting also drops any buffered bytes from the old descriptor. That is the right behaviour after a reconnect, and it is probably cleaner than trusting `set_fd` to flush. `set_console_input` installs a caller-supplied stream on `kConsoleIn`, and the header gains `<memory>` for the smart pointer.

`reset_channels` first calls `release_all_quietly`. It then clears the name of every non-console channel, drops every input stream, zeroes `committed` and `last_was_write`, and sets `g_lately` and `g_format` back to their defaults. The console channels keep their names, but their input streams are dropped too, including any injected console stream. So a driver must call `set_console_input` after `reset_channels`, never before. That ordering belongs in the header comment or at least in the tests.

Separately, `release_other_writers_of` currently releases every other non-console unit that is connected to the same inode, whatever it did last. I'll skip units whose `last_was_write` is false, which matches the function's name: only units that have been writing get cut. One edge case is a unit that opened the file and never touched it. Its flag is false, so it now stays open. I think that is acceptable, because it has no pending output to conflict with.

Tests should cover several things. A list read from an injected console stream. Two back-to-back runs separated by `reset_channels`, where the second run sees no stale names, open descriptors or buffered input. Reopening a unit on a different file, which must read the new contents rather than leftover buffer. And opening a file for write while another unit is only reading it, where the reader must keep its connection.